Writing a fixed-width text field into a record is slow because each call builds a temporary encoded byte array and then copies it into place. Records are written by the thousand, so this overhead adds up. Text fields should be encoded straight into the record buffer, with the same output as now.

Today PutText calls EncodeFixedText, which returns a fresh QByteArray holding the Windows-1252 bytes cut to `width` and blank-padded, and then memcpy's it into the slot from At(offset, width). That is one heap allocation and one extra copy per field. The text codec is gaining an in-place encoder that writes into a caller's buffer with room for text.size() bytes. So I take at most `width` characters with std::min and encode them directly into the slot. Then I memset the rest of the width with spaces. This is also why <algorithm> gets included.

The result must stay byte-for-byte identical to EncodeFixedText. Unmappable characters still become '?', over-long text is cut at `width`, and short text is blank-padded. Empty text gives an all-blank field. A test should compare PutText's output with EncodeFixedText for empty, short, exact-width, too-long and non-Latin-1 input.